The tile's bounce loop, the intersection walk and several TileContext members are spread across files that do not match their jobs. The intersection source also holds `TileContext::renderTile`, and the pass's split step edits the tile's private list of traversal states by hand: it reverses it, sorts it behind a stack head, and splits the parent's share.

I want this source to hold only the intersection pass. The tile's own logic should live with the tile, so each pass can be read and changed without wading through the others.

Rendering must stay byte-for-byte the same for any number of workers.

This file now does two unrelated jobs. `TileContext::renderTile` sets up the primary rays and works out the tracing depth as at least 1. It counts the passes (one, plus one for smoothing outside a section, plus one per light with shadows on), splits `tileIncrement` into `passIncrement`, and runs each bounce: link the active records, intersect, move hits or end misses (adding reflected background after bounce 0), normalise the normals, then shade. None of that is intersection. It belongs with the rest of the tile's life: setting records active, stereo halves, background fill and resolving blocks into pixels. I'll move it beside `renderTileInto` in the tile's own source, unchanged.

The split step of `IntersectPass` is the other problem. It reads `tile.activeStates` directly and does three pieces of list surgery inline. It reverses the children up to `after`. Only for primary rays outside a section, it sorts them front to back through `sortByDistance` with a local `StatePool::State` head, so the pool need not hold one. Then it divides the parent's `share` in proportion to each child's `radius2`, or evenly by count when the sizes sum to zero. These are operations on the tile's state list, not on intersection. The shading walks probably need the same ones. I'll give the tile `head()`, `reverseChildren(after)`, `sortChildren(eye, after)` and `splitShare(share, after)`, so the pass reads as the decision it makes. The stack head and the zero-sum fallback go inside the tile's helpers exactly as they are now; they are the two easy things to lose in the move.

The code offers another route: keep `intersect()` as a TileContext member and only move the bodies around. I'd rather make it a free function, `intersectPieces(TileContext&)`, declared in a shared passes header next to the other passes. That way TileContext doesn't have to know about every walk, and calls into the passes go through one header. The pass then calls `tile.walkPieces(tile.activeRays, pass)`, so `walkPieces` and `activeRays` must be reachable from outside the class. I need to check that access is right.

The rest of the work follows from that. This file includes the passes header instead of `tile_context.h`. The `intersect` member declaration goes, and `renderTile` calls the free function. `refineWithMeasures` leaves the shading source the same way, so its home and its callers need checking too. The tile-planning helpers (`planTiles`, `tileOrder`, `resolveChannel`) move out of the frame-building source into their own place, and that source switches to the frame-progress header in place of the mutex it used. Every include that named the old locations has to follow.

Edge cases come from keeping behaviour identical. The order of the children after reversal and sorting decides which ball is nearest on ties, so the order must not shift. `split` must still return `kEndWalk` when refinement fails or `frame.stop` is set, before touching the list. It must also return `kNoChildren` when the head is still `after`. `renderTile` still ignores the walk's return value and checks `frame.stop` afterwards. I'm leaving that as is, since changing it would change failure handling.

A test should render a fixed scene once with several workers and once with a single worker and compare against pictures recorded before the move. The scene needs smoothing, shadowed lights, stereo and reflected background, and pictures should match byte for byte. It should also pin down the progress total for a tile whose paths all end early, where the leftover bounces are credited at once. A small unit test of `splitShare` should cover both the proportional case and the all-zero `radius2` case.